The check for whether bytes form a well-formed UTF-8 sequence exists as three separate private copies. Two live in anonymous namespaces, one of them in the char table code, and the third, SequenceLength, is written differently in the decoder. Each copy must be kept correct on its own. I want one shared definition that all three callers use, so the rules for overlongs, surrogates and the U+10FFFF limit are set in a single place.

This file defines WellFormedLength in an anonymous namespace. It takes a pointer to a lead byte of 0x80 or above, plus the end pointer. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. For the second byte it narrows the range on E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F). It rejects C0, C1 and any lead byte above F4.

CCharTable has the same copy. The decoder's SequenceLength encodes the same rules in an index-based form. I'll delete all of them and have the callers use one declaration, which CCharTable picks up through Utf8.h. This file probably needs that include too, so I still need to check its includes. Decode and CountUtf8 change from SequenceLength(bytes, i, n) to WellFormedLength(bytes + i, bytes + n). The one real difference is in checking the later bytes: SequenceLength tested the length first and then used a mask, while WellFormedLength checks bounds byte by byte. A shared test should cover the truncation at each length, E0 80, ED A0, F4 90, and the lead bytes C0, C1 and F5.